The narrator never says what the weather is. A world file should be able to list one sky per day, in order and repeating once the list runs out. Looking around, arriving at a place and the dawn chronicle should then name that day's weather, except in dark places where the sky can't be seen. This would make days feel different from each other.

Today look_around and go build their text from the blurb or detail, then add hour_of, then the foe, and look_around adds the roads. The dawn chronicle only says where morning finds you and that the region wakes. Nothing ever mentions the sky. I'll give World a list of weather strings, read from a "weather" array in the world file, skipping entries that aren't strings or are empty. Then I'll add a helper that returns the day's entry with a leading space, so it can follow hour_of the same way hour_of follows the blurb. It returns nothing when the place is dark or the list is empty.

Day 1 maps to index 0. I clamp the day to at least 1 before subtracting, then take the modulo so the list wraps. The test should check several cases: day 1 and day 2 at a lit place pick different entries, and day 2 plus the list length matches day 2 again. Arriving by "go east" also shows the weather, and a dark vault shows none. In each case exactly one weather string, or none, should appear.